When stitching a scrolling capture, margin pixels in newly added rows are replaced with the margin's fill colour unless the margin column moved with the page. So page content that reaches into the margin is wiped out. An example is a paragraph's last line that extends past the usual right edge and shows up only in the final frame. The stitched image should keep such page pixels rather than painting over them.

Today CopySliceRow fills a new row's margins from `fill`, copies columns left..right from the frame, and then calls CopyMarginsMovingWithPage. That call restores only the margin columns flagged in `marginsMovingWithPage`, meaning columns that shifted along with the page during the step. A long line that pokes into the right margin shows up in a single frame, so it never registers as moving and gets overwritten. I want a second signal: a margin pixel that differs from the frame stitched just before, at the same screen position, belongs to the page. Fixed window decorations stay put and don't differ. For that, SliceLayout gets a `previousFrame` pointer (same size, may be null). The margin helper becomes KeepPageMargins, and it and CopySliceRow take the whole frame plus a row index instead of a row pointer, so they can look up the same spot in the previous frame. RetakeRecentRows has to switch to the new helper too.

The engine needs a previous frame at each call site. CommitStep passes m_lastFrame. SettleLayout and GetCompositePixels walk the deferred steps and pass null for the first step, then each step's frame for the one after it. ApplyStep treats an empty previous frame as null. With a null previous frame, behaviour should fall back to the moving-columns rule alone. Tests should include a page whose last line runs to near the doc's edge, scrolled both by wheel and by pages, and check that the line survives in the stitched result.